When a text comparison runs again after an edit, the filler lines in a comparison side are taken out and put back. Today that moves things around in each pane: the caret, the selection, the drop caret, the scroll position and the buffer's last-change mark can end up on different text. If the file got shorter, they can point past the end of the file. Each pane should keep all of these on the same real text across a recomparison, and a place that no longer exists should land at the end of the last line.

The text-compare view saves and restores positions itself around a recompare. It reads each pane's cursor through GetCursor into its own saved records. That leaves out the selection anchor, the drop caret, the top line and the buffer's last change. It also cannot tell whether an editing command is in the middle of running. While Run executes a command, the editor holds the live selection, not m_cursor and m_anchor, so a save taken from those members during the command would keep stale positions. The pane already has Keep and Find, which hold a position by real line plus a filler offset. It makes more sense for the pane to own a SavePositions and RestorePositions pair built on those, and for the compare view to call them per side.

I'll mark Run with a m_runningCommand flag, using exchange so nested runs are handled. SavePositions then reads m_editor.Selection() when the flag is set. Find needs to clamp a line past the end to the end of the last line. The last change is kept only when its line is at least 0. Restore does nothing without a prior save, and it consumes the save. It must not scroll to the caret or break a typing chain; it only sets the top line, repaints, updates the input method and emits CursorMoved. A test should cover three cases: the caret and anchor after a mid-command recompare, a file that got shorter, and a restore with no save.